The main window has no way to open the trace and properties tool windows from the View menu. Their state is also not kept between sessions. They should be reachable from the menu and remember their settings. Headless screenshots should be able to capture them too, via "--show trace,properties", so documentation pictures of them can be made.

Today CMainFrame::createActions builds only FrameCommands and ViewCommands. The View menu lists title, remarks and gauge, then a separator, then capture and fixWindowPos. Nothing in the frame owns the tool windows. I'll have the frame construct one owner object for them, passing *this, next to the other command objects. Its properties and trace actions go into the View menu as their own separated group, between the display toggles and capture. writeSettings has to call its SaveSettings alongside frameSettings_ and recent_, so window state survives a restart.

The header needs a forward declaration, a member pointer and a Windows() accessor. That way the screenshot runner can reach the windows by name through frame.Windows().ShowByName. Parsing in that runner must stop treating a following "--show" as the file argument, and an unknown name should exit non-zero. A test should check that shot-trace.png and shot-properties.png are written, and that "--show nothing" fails.